A listener process that is stopped (Ctrl-Z, a debugger) still holds up the notification channel. Senders wait for its token before they go on, and that knowledge stays private to each process, so a newly started process waits on it all over again. The wanted behaviour is that a stopped listener is skipped at once by every sender, its state is visible to all processes through the shared list, and it receives the latest message when it runs again. A live listener that is only slow must still be waited for. The channel tests need to cover both cases.

The existing test for a sender that waits on a listener builds its stuck listener by stopping a real peer with `Stop()`. It then checks that the sender gives no answer for 800ms, and that it finishes once the peer is killed. Under the new rule a stopped listener is skipped at once, so that test would fail. It would also stop testing what its name says: that a listener that runs but copies nothing is waited for until it ends.

I need a listener that is alive and not stopped, yet never gives back its token. The `Sleepers` helper already starts live processes for listeners written straight into the block, so I use one of them. Because `Sleepers` is declared after the old test, the test moves below the class.

For that process I create its `_full` and `_empty` events myself. The `_empty` event starts unset, so its token counts as taken and the sender cannot get it. Then, under the block's mutex, I write a third list entry after the two joined peers. The entry holds the pid, marks set to zero, the PID namespace from `OwnPidNamespace()`, and the start time from `ThreadStartTime()`. I set the count to 3 and mark the block changed.

The identity fields must be right. A listener is now known by pid, namespace and start time, so a wrong start time would probably make the sender treat the entry as a different process and drop it, and nothing would be waited for. For that reason I assert that the start time is nonzero. The test needs `platform/lock_wait.h` for these calls.

With the entry in place, the first send must stay unanswered for 800ms. After `stuck.reset()` ends the process, the send must finish within 5s. A second send then goes through normally, the other peer sees "01" and "02", and the list shrinks to 2 listeners.

A second test pins down the new stopped path. With one of three peers stopped, three sends must each return "rc 0" within 2s, and the other peer gets all three messages. The stopped peer's entry, at index 2, must carry its pid and have `kMarkStopped` set in its marks word. That checks the state lives in the block and not inside a single sender.

A process that joins afterwards must also send past the stopped peer within 2s. After SIGCONT the resumed peer's last message must be "04", the latest one. I only check `back()`, because it may miss the earlier ones; catching up on just the latest is the intended behaviour. A further send of "05" must then reach it normally, which shows its mark was cleared and it is a regular listener again.

The test that fills 500 listeners still writes pids with a stride of 4. List entries are now `kListEntrySize` (24) bytes wide, starting at the new `kListOffset`, so that stride must change or the pids would land inside other entries' fields. Those other fields stay zero in that test. Whether zero start times and namespaces there are read as "unknown" rather than as a mismatch is something I still need to check against the channel's matching code. The larger entries are also why the block grows to 16384 bytes: 500 entries of 24 bytes no longer fit in 4096.

I considered keeping the stopped peer in the old test and raising the timeouts. That would still test a path the new rules no longer take, so a live process holding its token is the better fit.